When one event loop serves many instruments and each records to a kept-open file, the once-a-second sync of each file, and the check that it is still at its name, runs on that loop's thread. A slow disk then stalls every instrument's readings and timers while fsync waits. The syncs of kept-open files should be able to run off the loop's thread, without changing what the session reports. The counts of written and lost readings, the failure and recovery messages, and the final state at Stop must stay exact. The window's behaviour stays as it is.

Today RecordingSession does all its disk work but the workbook's build on its own thread. A single-shot precise syncTimer calls syncFile(), and for FileHandling::KeptOpen, append() first checks isStillAtItsName() when a sync is due. If the file has moved, append() closes it and reopens. The counters written and unsynced track what a sync covers, and dropUnsynced() turns readings that never reached the disk into lost ones. All of that is fine for the window, which has one session. A tool with one event loop serving many instruments pays for every fsync on that loop, and a slow disk then delays every instrument's readings.

I want to mirror the existing build pool. setSyncPool() takes an optional QThreadPool. When it is set, the timer goes through a new syncDueFile() that hands a kept file's sync to the pool through startSync() instead of doing it in place. The other file already has a DetachedSync, and the task holds it in a shared PendingSync, the same way Build is shared with BuildTask. The task closes its descriptor before it reports back, then releases a semaphore. With no pool, every sync stays on the session's thread, so the window is unchanged. I considered moving the whole session to a worker thread, but that would give one thread per instrument and make the signals cross threads everywhere. A small pool bounded by syncPoolThreads is enough, because a few concurrent syncs let the file system batch them and more would just queue on the same disk.

The bookkeeping is the hard part. Only one sync per session may run at a time, so a due sync while one runs is skipped, and the end of the running one checks again and re-arms through armSyncTimer(). The sync covers the readings written before it started, so I keep that count in syncing. Readings appended meanwhile stay unsynced for the next sync. The name check now runs on the pool after the reading instead of before it. If it finds the name led elsewhere, the readings that went to that same open since the sync began are gone as well. To count them I record syncedOpen, the openCount() at the start, and writtenToSyncedOpen, which append() increments only while the open is unchanged. A reopen in the meantime must not be charged.

Lifetimes come next. The destructor and start() wait on the semaphore, so the task never reports to a dead session or into a new run. stop() has to call finishSync() and then sync whatever came after, before closing the file, so the counts are final when it returns. For the tests I add isSyncing() next to syncCount().

append() has to skip its own pre-write name check when a pool is set, otherwise the loop thread still does a stat. The header comments, the top-of-file summary and stop()'s contract need updating too. The bench gets a meter of how busy the loop is, to show what moved off it.

Tests should hold a sync on a gated one-thread pool. With readings written before and during it, they should check that syncCount stays 0 while it is held and that the later readings stay unsynced, not lost. A sync that fails (the null device, where fsync gives EINVAL) must count only the readings it covered, plus those that went to the same open. stop() while the sync is held must wait and leave final counts. Destroying the session or restarting it with a sync outstanding must not crash or mix runs.